The output ceiling the inflater computes for a given compressed size adds a fixed 70000-byte allowance even for plain Deflate. That allowance is sized for Deflate64's huge matches and makes the bound far too loose for small ordinary inputs. Plain Deflate should get a tighter, still correct allowance.

Inflater::MaxOutput currently returns inLen times a per-byte rate plus a flat 70000. The rate already depends on deflate64: 1040 for plain Deflate, 29200 for Deflate64. The comment explains that a Deflate64 match adds 16 extra bits for up to 65538 bytes, so a slack near 70000 makes sense only there. Plain Deflate matches top out at 258 bytes, so for tiny plain inputs the flat term dominates and the ceiling is orders of magnitude above anything reachable.

I will choose the constant the same way the rate is chosen: 70000 for Deflate64 and 1100 for plain Deflate. I will not lower the single constant for both formats, because that would undercut the Deflate64 bound. The overflow guard must use the same extra so the division check and the final sum stay consistent, and it keeps returning SIZE_MAX / 2. Tests should check MaxOutput(0, false) and MaxOutput(0, true), a very large inLen hitting the overflow path, and a small, highly repetitive plain Deflate stream whose real output stays within the new bound.